Under a comma-decimal locale, a written workbook can still end up with numbers such as "1,5", which spreadsheets do not read. This happens whenever switching the writing thread's number formatting to the C locale fails. The thread should write the whole workbook in the plain C locale, so the output does not depend on the process locale.

Today `TCNumbers` copies the process-wide locale with `duplocale(LC_GLOBAL_LOCALE)` and overrides only `LC_NUMERIC` with "C", keeping the process's other categories. If either call returns null, `c_` stays null and the constructor gives up without calling `uselocale`. The library's printf output then still follows the comma locale. Duplicating `LC_GLOBAL_LOCALE` is probably the weak step, since not every C library handles it the same way. Keeping the other categories also means character-class and similar behaviour during writing still tracks the user's locale, which the file never needs.

The simplest way to avoid both problems is to build a full "C" locale from nothing with `newlocale(LC_ALL_MASK, "C", nullptr)`, so there is no base to duplicate or free on failure. If that call ever fails, the guard still leaves the thread untouched, as before. The destructor's restore of `before_` and its freeing of `c_` should need no change, but I will check that. A test should set a comma `LC_NUMERIC`, write a cell holding 1.5, expect "1.5" in the file, and confirm the thread's locale is the previous one afterwards.